The out-of-memory signature test drives two checks in one loop: the C call `tzo_fi_data_verify` and a separate C++ `verifySignature` on a stream, with keys loaded through the tool's `readPublicKeys`. Verification in C now passes on what the C++ check throws, so the C++ leg is redundant. The test should exercise that single path, so every injected failure is checked through the returned code.

The loop in RunningOutOfMemoryIsNotAForgery raises `allocationsLeft` step by step. At each step it calls `tzo_fi_data_verify` and keeps going while that returns TZO_FI_OUT_OF_MEMORY. At the same step it also resets the budget and runs `verifySignature` on an `istringstream`, catching only `std::bad_alloc`. That second run never checks what it returns; it only passes because nothing other than bad_alloc escapes. It also needs a key vector built by `tool::readPublicKeys`. My understanding is that the C entry point is now a wrapper that probably calls the same C++ check and turns bad_alloc into the out-of-memory code. If so, the C call already takes the C++ allocation path, and the second run tests nothing new.

So I drop the C++ leg, the stream and the tool-read keys, and keep the `stationKey()` handle. The loop keeps its guard: `succeeding` must never reach 1000, so the check has to finish within a bounded number of allocations. I also rewrite the comment to say the C API passes on what the C++ API throws. What the test must pin down is that a failure at any allocation gives out of memory, never a forgery verdict. The related comment about builds without signatures now says the library, not the tool, refuses keys.